When a main-frame navigation ends without committing a document (a 204 answer, a response that turns into a download, a cancelled load, or a scheme nothing opens), the PDF client mostly does not react. If this happens to the first navigation, the job sits idle with nothing to print. If it happens after a page has loaded, the client may restart the pipeline or leave it alone with no clear rule. The wanted behaviour: a first load that yields no document fails at once with a message naming the URL. A later non-committing navigation leaves the current document as the one to print. Login flows keep working.

Today `OnLoadingStateChange`, once loading stops, handles only two non-committing cases. If a load end was deferred and no page has loaded, it prints the current document through `OnLoadEnd`. If a stale document was noted and a main-frame navigation is still pending, it restarts the pipeline with status 200. Every other pending navigation that stops without a commit is ignored. The worst case is a first navigation that returns 204 or becomes a download: no page loads, nothing fails, and the job hangs. Also, `pendingMainFrameNavigation` is cleared only inside those two branches, so a stale flag can linger and be misread later.

My plan is to clear the flag with an `exchange(false)` every time loading stops (after the existing capture/finished early return) and act only when it was actually set. I also want to skip all of this when `renderAsIs` is set. The deferred-load-end path stays first and still prints the current document. If no page has loaded, the job fails with a message naming the URL, so it needs the URL. I'll record it in `OnBeforeBrowse` for main frames in a new string member next to the pending flag.

Login is the edge case. While the login page is loaded and its own navigation has not landed, a form post can end this way, and the login logic must carry on, so that case returns without failing. Once a page is loaded, the choice depends on whether the running pipeline still matches the document. If nothing stale was noted and `documentGeneration` equals `pipelineGeneration`, I only log and let it continue. Otherwise I set `restartStatus` to 200. If `staleNoted` is set I restart directly. If not, a run is probably still in progress, so I set `restartRequested` and let it post the restart at its next step, rather than tearing it down from this callback.

Tests should pin down several cases. A 204 and a download on the initial URL should each fail with the URL in the message. A 204 after load with a current pipeline should produce the PDF unchanged. A non-committing navigation after a stale note should restart the pipeline. A login submit whose navigation does not commit should not fail.